When "Baza.txt" or "Konf.bin" in the data folder is a FIFO rather than a regular file, the command-line program opens it like a file and then blocks for ever, waiting for a writer. A user who runs "stats" or "chart" against such a folder sees nothing happen and gets no message. The program should never wait on a data file. A FIFO in place of the station database should be an immediate error that names the file and says it is not a regular file. A FIFO in place of the options file should read as the defaults and be left untouched.

Today the station loader opens "Baza.txt" with a plain O_RDONLY open and only calls fstat afterwards, to reject folders and oversized files. With a FIFO, the open call itself blocks until some writer appears, so the fstat check never runs. The same holds for a symlink to a device such as /dev/zero, which passes as not-a-folder and never ends. The options reader probably has the same weakness for "Konf.bin", and it still needs a look. The loader's reason table also lacks wording for ENOTDIR and ELOOP, so those paths fall through to the generic errno text.

The fix belongs in the loading code. It should check that the path is a regular file before the open can block, or open it in a way that cannot block and then verify it. The message for this case is "to nie jest zwykły plik". Running fstat after a blocking open is the ordering that fails, so checking after the open is not enough. I want one shared helper for both data files so they behave the same way. The database reports the failure as an error. The options file falls back to the defaults and writes nothing back, so the FIFO stays a FIFO.

This file holds the end-to-end CLI tests. They need a way to survive a regression, because a hung child process would hang the whole test run. I'll give RunCli an optional time limit in seconds that defaults to 0, meaning no limit. The child calls alarm after its dup2 and chdir calls, just before execv. An alarm persists across exec, so a program stuck on a FIFO is killed by SIGALRM. Its status then reads as 142, and the failure message can name that code plainly. This is cheaper than polling waitpid with a deadline in the parent, and existing callers stay unchanged. The unit tests for the loaders get a small alarm-based watchdog for the same reason.

The new CLI test covers two cases. In the first, "Baza.txt" is replaced by a FIFO and "stats" is run. The test expects exit status 1, empty stdout, and a stderr that begins with "aurivel-cli: Nie można wczytać bazy stacji „Baza.txt”" and contains the not-a-regular-file reason. In the second, a data folder whose "Konf.bin" is a FIFO renders a 120x90 chart. The output must start with "<svg " and match byte for byte the chart from a folder with no "Konf.bin". Afterwards "Konf.bin" must still be a FIFO. Running both charts from a separate output folder keeps the data folders free of stray files.

Edge cases beyond the FIFO go into the loader's unit tests: a symlink to /dev/zero, a path through a regular file, and a symlink loop. Each must fail with its own reason and leave previously loaded stations in place. These cases stop anyone from reading every file, root included, so they replace the old permission test, which had to skip when run as root.